Some small files are rewritten in place today. If the machine crashes or loses power mid-write, the file can be left truncated, empty or half new, and the old contents are gone. We want a way to replace a small text file, such as a points file, so that after any failure the file holds either the complete old text or the complete new text. The new text must also be on the disk before the call returns. If the target's folder does not exist, nothing should be created and the caller should get the usual file-not-found error.

The durable-files module already offers SyncFile, SyncFolder and RenameDurably. RenameDurably renames a file and then syncs the folder that holds the new name. There is also an observer hook, SetDurableObserver, which reports each step as SyncFile, Rename or SyncFolder, so a test can check the order of the steps. The export pipeline is moving off plain std::rename onto these calls. What is missing is a way to write new content whole, not just move an existing file.

I plan to add ReplaceFileDurably in the usual way. It writes the text to a temporary name beside the target, ".NAME.XXXXXX", then syncs that file and renames it over the target with RenameDurably. The temporary file has to be in the same folder, because a rename only replaces a file atomically within one filesystem, and the folder sync has to cover the target's folder. I also plan a separate WriteFileSynced that creates or truncates a file, writes it, flushes it, and removes what it wrote if anything fails. It would serve as the first step here, but it will not be atomic on its own. If any step fails, the old file stays untouched. A failed write should also leave no temporary file behind, and I still need to check that the code cleans up after a failed rename too.

The order of steps is what matters, so the test extends the existing StepsInOrderAndErrors table. The test starts with a c.points file holding "old". Replacing it should report "file" for the temporary name, then a rename from the temporary name to c.points, then "folder" for the containing folder. The six random letters in the temporary name change on every run, so the observer masks them with a regex before recording the step. That needs <regex> included.

A second case points at a folder that does not exist. It should report no steps and fail with "File not found". After all cases, the folder listing should contain c.points and nothing else new, which shows no temporary file is left behind. c.points should read "new".